The reader tests for the configuration file still refer to the reader's steps by single letters ("step C", "E drops…", "F drops…", "G finds…"). The reader no longer labels its steps with letters, so these comments have lost their anchor. A reader of the tests cannot tell which entry each letter means. The comments should name the steps by what they read.

The reader's Run method has been recommented. Its steps are now named after the entries they read: the user or background flag, the product name, the model code, the versions, the network name and IP method, and so on. The letters A through O are gone from it. Two test comments still lean on those letters. One is in FirstTokenNotTheFlagLabelReadsAUserConfiguration, which says step C finds its label. The other is in the no-name-label case of NetworkNameAndIpMode, which says E drops the IP-mode label, F drops the method and G finds its own label. Without the letters on the reader side, these refer to nothing.

I only reword the comments. "Step C" becomes the model-code step. E, F and G become the name step, the IP-method step and the address step. This matches the phrasing now used in Run. The test inputs and expectations stay as they are, so behaviour does not change. I should probably search the rest of the test files for other single-letter step references that point at the old labels.